Several daemon and scheduler test suites each carry their own copy of a small adapter that runs the scripts found in a test directory, and the shared loop-test helpers carry yet another one. These copies are nearly identical and drift apart. The test code should share one way to run a directory's scripts through the scripting interface, so that the per-test copies and this helper one can go.

Today the shared loop-test helpers header declares `dirRunner`, a `scripting::Interface` that takes a scripts directory and a cluster-wide directory and implements `RunAll`. Its body is probably in a companion source file. Elsewhere, the entry tests, the idle-loop tests, the scheduler tests, the enumerate tests and the timed runner each write their own class. Each one copies the ops, appends `scripting::WithScriptsDir(dir)` and calls `scripting::RunAllScripts`. The cause is simply that the scripting package offers no runner bound to a directory, so every test writes one. I am giving the scripting package a directory-bound runner and pointing those tests at it. That beats promoting this header's `dirRunner`, because the scheduler and enumerate tests do not depend on the loop helpers and should not start to.

With that in place, `dirRunner` leaves this header, along with the `scripting.h` include it needed and the line in the top comment that mentions it. Its definition has to go wherever it lives. The part that needs care is the second directory. The remaining users of `dirRunner` rely on its cluster-wide mapping, so I still need to check each caller. It has to either get that behaviour from the shared runner or use something local. The tests that switch over only need to keep passing. The enumerate case with real failing and succeeding scripts is the one to watch, because its records must still come out in the same order.